On the dynamic page, a refill can leave a list or combo box with no allowed values, and it stays enabled. A user can then open an empty drop-down. Such a control should be disabled while it has no values and usable again once a later refill gives it some.

RefillAllowedValues refills the list, restores the check marks and the chosen row, and then handles the lone-row policy. It never looks at whether the refill left the control empty, so an empty list or combo box stays enabled. On the dynamic page, emptyAllowedSetKeepsNone is true, so an empty allowed set leaves no rows at all. The behaviour should not spread to the other pages, so I am adding a policy flag in CEnginePolicies that defaults to false and is turned on only in DynamicPage().

The disable check goes after SelectRow and before the early return for the lone-row case. When the row count is 0, it disables controls whose m_strClassName is "CListCtrl" or "ComboBox". Re-enabling on a later fill that has values is promised but still needs a look, probably elsewhere in the refill path. A test should pin down an empty refill disabling a combo box on the dynamic page, and the same combo box staying enabled under the default policies.